When a recovery copy of open entries is written in the background, nothing tells whether it succeeded or which entries it covered. Someone checking whether their unsaved changes are protected, or a test waiting on the write, needs an opt-in line saying so.

Today EntrySession::writeRecoveryCopy hands the changed entries to m_recoveryWriter. Its callback only reacts to a failure: for each number in changed it calls m_recovery.forget(n), so those entries get tried again later. Success leaves no trace at all, and neither does failure. I want one line per completed write that says "written" or "not written" and lists the entry numbers.

I'll put this behind a logging category, snapvale.session, that is off below warnings by default. Users and tests then turn it on with QT_LOGGING_RULES, the same way as the clipboard and window logs being added elsewhere. A plain qDebug would show up for everyone, so I'm not using it. The message goes at the top of the callback, before the forget loop, so it reports the outcome the writer gave. The numbers are joined with spaces, and an empty changed set just prints nothing after "entries". A test should enable the rule, make a change, and wait for "recovery copy written" naming that entry.